Alt+X quits the program everywhere except during a script's pauses. A pause that waits for any key swallows Alt+X like any other key, and a timed pause drops it, so the program cannot be quit until the pause or the script ends. Alt+X should quit at once from either kind of pause and also stop the running script.

Today pause_until_key returns on any nonzero key from read_key, so Alt+X ends the pause but is simply consumed. pause_for only checks for KEY_ESC and throws every other key away. I want both pauses to compare the key against alt_letter('X') and, on a match, call request_quit and set script_stop_requested. The script flag matters because otherwise the runner would go on to the next line after the pause. Esc keeps its present meaning in both. In pause_until_key I still return for any nonzero key, so Alt+X also ends the pause. The existing check on link_state.quit_requested covers the case where a quit is asked for elsewhere.

This fits the new line watch in the script runner, which already treats Alt+X as quit plus stop. read_key now hands out held keys first, but an Alt+X is never held there, since take_stop_key returns it instead of keeping it. Tests should check that Alt+X in either pause sets the quit request and the stop flag, that Esc alone only stops the script, and that other keys still just end or pass through as before.